When the reverse trie of the forward-backward index is walked, each step reads a node's edge label and the range of its children from two separate arrays, so it touches two cache lines. The label and the child position of a node should sit together in memory so that a lookup needs one line. Behaviour and answers must stay exactly the same.

Today build_forward_backward_index fills two parallel vectors. labels gets one entry per node, with a NUL for the root. first_child gets one entry per node plus a closing sentinel equal to queue.size(). ReverseTree reads first_child[node] and first_child[node + 1] for the children, and labels[child] for the label. Both are needed on every step of the walk, so the two arrays cost two cache misses. I will merge them into a single vector of {label, first_child} pairs. The root gets {NUL, 0}, and each new child gets {c, 0} when it is queued. reverse[r].first_child is filled when group r is dequeued, which is safe because entry r already exists by then. A final {NUL, queue.size()} entry closes the last node's children. So the vector holds R + 1 entries, and the last one carries only a boundary.

I keep children in ascending label order, as before. The search in labelled cannot use lower_bound on raw chars any more, so it becomes a partition_point on the label. The benchmark has to sum one vector instead of two and report reverse.size() - 1 as the node count, because the sentinel is not a node. A test should check that the child ranges and labels match what the old layout gave, including a node with no children, the last node, and a lookup of a label that is missing.